The command-line sources are laid out inconsistently. Include order varies from file to file, the line-wrap width differs between files, and trailing comments are aligned in some places but not others. We want one consistent style across the CLI code so diffs stay small and reviews focus on behaviour.

In this file, the homogeneity command's source opens with its own header "cli/commands.h", followed by a blank line and then the standard and project includes. The call to ParseArgs inside RunHomog sits on a single line that runs past the width the other CLI files are being wrapped to. Nothing is wrong with the behaviour. The problem is that this file, cli_common, and the quantiles command each follow a different convention, with different wrap widths and include groupings. I'll apply one rule everywhere: standard headers first, then every project header in a single alphabetized block, with commands.h placed among them. I'll also rewrap lines to the shared limit, breaking those that exceed it and joining those that fit within it.

The arguments to ParseArgs, the option set with --row, --level, kDecimalOption and kColumnOption, and the error path through UsageError all stay exactly as they are. Because nothing depends on include order here, moving commands.h should be harmless, though I'll build once to confirm. No new test is needed. The existing CLI tests should pass without changes, which shows the reformatting altered nothing.